Exporting a project outline to Word is slow for large projects. Each outline row is added on its own, and every single-row addition costs a pass over the whole table, so the export grows much slower as documents multiply. Large outlines should export quickly and produce the same result.

FillRows collects the exportable descendants, either only the visible ones or all of them, and walks them in order. It fills the first document into the table's existing second row and then calls outline.rows().add() once for every later document. Adding a single row means a pass over the whole table, so the total work grows roughly with the square of the row count. That is where the time goes for big outlines. I plan to fill the first row as before, then append all remaining docs.size() - 1 rows in one call, take the index of the first appended row, and fill each document into item(first + i - 1).

This relies on append returning the first new row with a usable index, and that still needs a look. An empty list now returns before the table is touched, and a single document returns right after the template row is filled. The benchmark's cleanup should skip QFile::remove when no report path exists yet. A test should check that the row order and contents match the list of documents for outlines with one document and with many.